Today an output file is written straight under its final name. A stopped or failed run therefore leaves a partial file behind, and it may overwrite an existing file of that name. Outputs should be written aside and given their names only when a run finishes, without replacing anything already there. A run that succeeds should also report quieter problems, such as an output shorter than its source or loudness tags that could not be written, and it should say which names the files finally got.

At the moment the session opens each output under its own name. The context deleter carries a FileCreated flag, and on release it deletes the file only if it is still 0 bytes. So a run that stops halfway keeps a truncated file, and an existing file is simply written over. The plan is for each output entry to hold a TSafeFile that writes to a temporary beside the target. After a completed run, the session calls a new PublishOutputs. It gives each file its name without replacing anything: if the name has been taken in the meantime, the file gets the next free number, so the final names can differ from the planned ones. WrittenFiles_ records them in output order and is cleared at the start of RunConvert. An output that received nothing is removed instead of published. A publish failure raises FFmpegException naming the file and the reason, and the temporary goes away with the session. A run stopped through its own stop flag never publishes.

I also need somewhere to put non-fatal problems. Warnings can come from any thread, so they sit behind a mutable mutex, and each one is logged at llWarning as it is added. ClearWarnings runs in PrepareTask. Tests should cover these cases: a stop leaves no file under the target name; a name that is taken gets a numbered name; an empty output is removed; a missing tag produces a warning.